When I place bets from the command line, the daily betting limit that the window saves under 设置 → 每日投注限额 is not enforced. The command line should refuse any bet that would push today's total past that limit, and say what the limit is and how much has been bet today. It should also accept a per-run override so that scripts can set or lift the limit. New bets should also record when they were placed, because a per-day total can only be counted from that.

Context currently holds the command-line state, including overrides such as prizesFile and drawsPerDayGiven, but it knows nothing about a daily limit. The window's Settings reads that limit from IniSetting/Xiane and treats a value of zero or less as "none". I want the command line to read the same key, read-only, from the same user-scope INI store under "Pelomarix". I'll open a QSettings directly instead of going through the window's Settings, because the CLI only needs this one value and must never write it. If dailyLimitGiven is set, it takes precedence, and an explicit 0 switches the limit off. A limit of zero or less returns nullopt, which matches how the window behaves.

checkDailyLimit returns early when there is no limit. Otherwise it asks Ledger::placedOn for today's total across every game's file in the folder, and lets Ledger::overDailyLimit build the refusal message, which it throws as a UsageError. The wording then stays in the ledger and can be shared with the window. placedNow wraps Ledger::placedText so that stored bets get an ISO time with the offset. The bet and plan commands still need to call these. Tests should cover: no limit, an override of 0 with a saved limit, a bet exactly at the limit, a bet just over it, and a total summed across games.